When the dial helper refuses its parameter string (too short, altered, expired, or made with other key pieces), the error log record quotes that string in full, and other failure messages may quote it or the password too. The log is shared and readable, and a quoted string made around a record's minute can still be turned back into the dial values, password included. Records should instead name a refused string only by something that cannot be reversed, yet still lets support tell strings apart, and should never contain the password.

Today RunHelper decrypts args[0] inside a try block and catches every Exception the same way: failure = e.Message(), which is then handed unchanged to WriteErrorLog. The existing tests show the result. An empty or missing argument logs just kDecryptFailed, while a truncated, tampered or expired string logs kDecryptFailed followed by the whole string. The values vector and its TWipe guard also live inside the try, so by the time the record is written the password has already been wiped. That means nothing could look for the password in a message even if I wanted to.

The reason this matters is in the test comment I want to write. The log's key and the parameter key pieces ship in both programs, and a record carries its minute. So a quoted string produced a few minutes before the helper read it, as a delayed or replayed start gives, still decrypts near that minute. Dropping the string entirely would keep it out, but support would lose any way to match a record to a string they hold. Instead I'll name it by a fingerprint, ParamStringFingerprint, made of its length and the start of its SHA-256. For the password I won't use a fingerprint, because a short password could be found by trying candidates against it. It gets the fixed text "(password)".

Rather than special-case one message, I'll put the scrubbing in a small function, HelperLogText(message, argument, password). It replaces every occurrence of the argument with its fingerprint and every occurrence of the password with the placeholder, so any other exception that happens to quote either is covered too. Empty search strings must be skipped. After each replacement the search has to resume past the inserted text, so it never matches inside it. For the refused case I'll catch EParamStringRefused on its own and build the message as kMessage, a line break, then the fingerprint. That way an empty argument gets "length=0 sha256=e3b0c44298fc1c14" rather than a bare message. The old kDecryptFailed probably equals that message plus the line break, which the test expectations rely on. To give HelperLogText the password, I'll move values and its wipe guard out of the try, scoped to the whole routine. I'll take values[3] only when more than three values exist, and zero failure once the text is built.

Edge cases include a missing argument, an empty one, and non-Base64 text. A string with too few values must keep its own message, "List index out of bounds (3)", untouched. A 257-character entry name should still log nothing. RasDialW must still never be reached.

For tests, I'll pin the fingerprint with FIPS 180-2 known answers for "abc" and the 56-character message. For each case I'll assert that the record contains neither "S3cret" nor the argument itself. A new test writes several refused strings to the log: three and two minutes old, an Ansi variant, and one made with other key pieces. It then checks that no 24-character prefix of any of them appears in the raw bytes or the decrypted messages. A test helper, DecryptableParamStrings, scans the raw bytes and each decrypted message for Base64 runs of at least 36 characters. It tries decrypting each run over a window of minutes around the clock, and it must find nothing. As a control, a record written in the old form must be found by the same search, so the search proves its worth. Direct HelperLogText cases cover repeated occurrences, the password placeholder, and empty inputs.

Finally, the RAS-double tests that decode a real helper's log, HelperProgramExitCodesAndRecords and EarlierBuildsStrings, currently expect the quoted strings. They need to expect fingerprints instead, and the first should also run the decryptable-string scan over the program's log file.